When the service takes over a file left by the previous version, the info line that reports the move comes from one caller's private helper, not from the move itself. Any other code that moves legacy files stays silent. Every successful move should log that line, whoever asks for it.

Right now moveLegacyFile in WellKnownPaths only checks that the source exists and the destination does not. It then calls renameat2 with RENAME_NOREPLACE and returns whether that worked. The service environment wraps it in a local takeOver helper, and that helper logs "Moved <source> of the previous version to <destination>" on success. So the log line depends on each caller remembering to use the wrapper. I want the log in moveLegacyFile itself, written only after renameat2 succeeds. The service then calls moveLegacyFile directly and takeOver goes away. The header comment should name the info line.

Failures stay silent as before. The early return on a missing source or existing destination and a failed rename both give false without logging. The database companion warning in takeOverDatabase is unchanged. I need to include stdext/Logging/Log.h. A test should check that exactly one info line appears per moved file, and none when the destination already exists or the source is missing.